The language test for the windows has grown heavier than what it checks. Its file comment, the table of locale cases and the lists of Chinese texts each scene must show are spread over many lines of declarations and nested lists. Several comments say the same thing twice. This makes the test tedious to read and review next to the other window tests, which are being tightened in the same way. The test should read shorter and plainer while checking exactly the same things: the same locale and setting cases with the same expected outcomes, and the same Chinese texts per scene.

The test runs the same executable under a C, a Chinese and an English locale. `language_data` builds its rows from an anonymous struct with four named fields: a name, a setting, the environment variables and a bool for English. `walk_data` hands each scene a `QStringList` of the Chinese texts that must appear under the C and Chinese locales. `walk` then loops over that list, puts the clip path in place of `%1`, and looks for each text, or the text with `|确定` appended, among the texts it has seen. None of this is wrong. It just costs a lot of lines for a small amount of data, and the comments around it repeat themselves.

For the locale table I am dropping the struct and using a plain `const char* const rows[][4]`, with a single comment that names the columns. I considered keeping the bool and storing it in a second array, but that would split each case across two places. Writing the fourth column as either "en" or "" keeps each case on one line. It also reads like the setting column beside it, and `*row[3] != 0` turns it back into the bool the `english` column expects. `QTest::newRow` takes `row[0]` directly because it is already a `const char*`.

For the scenes I am changing the `chinese` column to a single `QString` with " / " between the texts, and `walk` will split it on that separator. The failure message already joins the seen texts with " / ", so expected and seen texts read the same way when something fails. Before choosing the separator I checked every text for a clash. Some texts contain `|` and `\n`. One is "rtmp:// 或 rtsp://", which has slashes but never a space, a slash and a space in a row, so the split cannot break it. The `%1` replacement and the `|确定` fallback act on each piece exactly as before. The `scene` column already receives a string literal for a `QString` column, so feeding the `chinese` column a literal works the same way.

The comments get the same treatment. The file's opening comment shrinks to two lines that still say which locales are used and what each must show. The comment on the running conversion keeps only that it uses a real transcoder built beside the test and shows its running texts. The comment on `engine_words` and the one on the plain "failed" fallback each keep their single point. I am not touching any assertion, any row name or any expected text.

This is part of a wider tidy-up of the window tests. The grab-live test gains small helpers, the repair window test gets shorter comments, and the recording test reads packets through libavformat. This file does not depend on any of that, so nothing else has to change with it.

The test itself is the check. Every row name and every expected outcome in `language_data` must stay as it was, and every scene must still list its texts in the same order, so that failures read the same way. The one thing I need to confirm by looking is that no expected text holds " / ". A text containing it would quietly split into two lookups, and both would probably fail. I checked this when choosing the separator, and I will do it again for any text added later.